Deleting a catalog from the open-catalog window erases the archive for good, so a mistaken click loses the whole catalog. A deleted catalog should instead stay recoverable for a while, and the user should be able to bring it back from the backup window.

Today btnEliminaClick asks for confirmation, resolves the archive path into lblFile, and calls deleteCatalog on it inside runHandler. On success it reports that the catalog was deleted. Photos and attached documents already stay, but the archive itself is gone with no way back. The backup work adds a bin that the backup window can restore from, and startProgram purges it after 90 days. So the fix here is to swap the deletion for bin::moveToBin(programFolder(), path, now()). I keep the confirmation dialog, the success message, and the reset of lblMemory and lblFile as they are.

I pass the clock explicitly so the bin records when the catalog was deleted, and the purge can measure against that time. That is also what lets the screenshot code place a catalog in the bin at a fixed date. If the move fails, runHandler should still catch the error, and then no success message appears. The whole deletion runs inside runHandler, the same as before.

Two things still need a look: what the bin does when an entry with the same name is already there, and whether moveToBin needs the folder path to end in a separator. A test should pin down that after deletion the archive file is no longer at its path but sits in the bin, and that photos and documents stay.